The host simulator's waits give up after five seconds: negotiation, option requests, record reads, byte waits, close waits, accepts and replay steps. The test-side recorders waiting for records and session events have the same limit. Under a sanitizer on a busy machine, a healthy client can take longer than that, so tests fail spuriously. These limits only exist to stop a hung test. They are not part of what any test checks. They should be generous enough that slow but correct runs pass, while a real hang still ends eventually.

Today every waiting method on TSimConnection has the literal milliseconds(5000) as its default timeout: Negotiate, AskOption, ReadRecord, WaitForBytes and WaitClientClosed. Accept on the listener and the per-step timeout of Replay do too. In the helper file with the recorders, WaitForRecords and WaitFor default to 5000ms. None of these numbers decides a test outcome. Each one only marks the point where we stop waiting for a client that has stalled. But five seconds is tight when the client runs under a sanitizer that slows it several times over and the machine is also running other test jobs. When the limit trips, a correct client reads as a failure: Negotiate returns false, ReadRecord reports a time-out, and so on.

Instead of bumping seven separate literals in the simulator header, I want one named constant, kBackstop, at namespace scope in hostsim, used as every default. That keeps the values from drifting apart. The comment on it should say plainly that this is a hang bound only, so nobody later tightens it to make a test "faster" or starts asserting on it. I'm setting it to 30000 milliseconds. That is generous for a slowed client but still ends a genuine hang in reasonable time. Replay's maxDelay of 200ms is a different kind of value: it paces the replay rather than guarding against a hang, so it stays as it is.

The recorders in the other file don't share this namespace, so there I simply change their 5000ms defaults to 30000ms to match. It's probably worth grepping for call sites that pass an explicit 5000ms or a similar short timeout. Those would bypass the new default and still be flaky. Any test that deliberately waits for something that should not happen, such as checking that no record arrives, would now block for the full 30 seconds if it relies on the default. Such a test should pass its own short timeout, because there the timeout does carry meaning.

No new behaviour needs testing. The existing suite passing under a sanitizer build is the check. If I want to pin anything down, it is that tests expecting a time-out pass an explicit short value instead of relying on the backstop, so the suite doesn't quietly grow slower.